When the database server cannot be reached, or another workstation holds a lock past the server's wait limit, the clerk sees only the raw ODBC driver text. An example is "Data source name not found" under a generic "Databázu nie je možné otvoriť". Clerks cannot act on that. The message should first say in Slovak what failed and what to do, then give the engine's words after it. The failed connection should name the data source with passwords left out and point to the Databaza key in [Konfiguracia]. An unreachable server should also be reported quickly, not after the operating system's long connect time-out.

The ODBC connection today builds its error in throwDiagnostics. It collects the driver's diagnostic records, or the fallback text if there are none, and joins them with "; ". It strips passwords and throws EDatabaseError with the native code and SQL state. When SQLDriverConnectW fails, the catch-all handler closes the handle and rethrows that raw error. Nothing tells the clerk whether the server is down or the data source name is wrong. A lock time-out comes through as bare driver text too. The SQLite side is getting the same treatment: an explanation first, then the engine text, through explainedError and lockWaitExplanation from the shared engine-errors header. The ODBC side should use those same helpers so every engine reads alike.

For lock waits I recognise MySQL/MariaDB's 1205, SQL Server's 1222 and the ODBC time-out state HYT00. In each of those cases I prefix lockWaitExplanation(true). I pass true because on a server I cannot tell a read from a write here. A write is the likely case, and the SQLite code passes the same flag for writes. Passwords are stripped before the explanation is added, so the explanation itself is never filtered.

For the connect failure I catch EDatabaseError specifically instead of everything. That gives me its message, native code and SQL state, and I rethrow with a connection explanation built from the connection string with passwords removed. The code and state are kept so callers that inspect them still work. Only this error type is caught now, so any other exception from throwDiagnostics no longer gets the handle closed. It probably throws nothing else, but I should confirm that.

I also set SQL_ATTR_LOGIN_TIMEOUT to 20 seconds before connecting, so a dead host fails in reasonable time. Drivers may ignore the attribute, and I don't check its return value.

The test should use an unknown DSN and check two things: the message contains "K databázovému serveru sa nepodarilo pripojiť", and the driver's "Data source name not found" comes after it. When a MariaDB connection is configured, the test should also point the driver at a port nobody listens on and check the same explanation.